Record page markup and search describe "which field" in two ways. Markup has its own plain-integer field kinds (headword, translation, examples), which a header comment says are "numbered as the search scopes". Search has its own integer scope constants, with 0 meaning the whole record. Nothing but that comment keeps the two in step, and any int fits either place. I want one shared, typed notion of record field that both the page builder's search-scope state and the search options use. Mixing them up should be impossible, and the markup fuzzer and tests should speak the same vocabulary as search.

Today `MarkupState::searchScope` is an int where 0 means the whole record and anything else is a field kind. `MarkupField` takes an int kind and marks keys only when `markKeys` is set and the scope is 0 or equal to that kind. The kinds come from three `inline constexpr int` values in the markup header. The search side compares against its own scope constants such as `kWholeRecordScope` and `kExamplesScope`. Both work only because the numbers happen to agree. This fuzzer copies that assumption: it stores `int kind` in `Placed`, reads `scope` as a raw 0..3 from bits of `data[0]`, and checks `scope == 0 || scope == field.kind`.

I will use the record-field enum from the record-line header everywhere: in markup, in search options, and in `FieldKind`-style helpers. The int constants leave the markup header, and that header includes the record-line one. I choose this over keeping ints with better names because an enum class stops a byte, a scope and a kind from mixing without an explicit step. It also makes "whole record" a named value and not a magic 0.

In this fuzzer, `Placed::kind` and the `place` lambda's parameter become the enum, and the headword, translation and examples placements use its named values. The searched check compares against the whole-record value. The scope is still built from two input bits, so I need an explicit `static_cast` from (data[0] >> 1) & 3. That is only valid if the enum's underlying values are whole record = 0 and then headword, translation, examples = 1 to 3. All four 2-bit patterns must map to real enumerators, and I should confirm that in the header so the fuzzer keeps reaching every scope. The search fuzzer does the same cast from its own bits. Its `FieldKind` helper returns the enum, and `FieldKindOfHit` and `FieldKindAt` probably need the same return type, which I still need to check.

The behaviour should not change at all. The unit tests should pin this down. With scope set to translation, only the translation field gets `[a]`. With whole record, every kind is marked, and with `markKeys` false, none is. `BuildRecordPage` tests pass the whole-record value explicitly. The fuzzer's invariant stays the same: no marks fall inside a field that was not searched.